When a number in a table cell changes, the cell filter redraws the whole cell: its box and everything in it. The output is then written over far more area than the words that actually changed. Whatever compares frames downstream has to search all of it. Only the pixels around the old and new words should be touched, provided this looks identical to a full redraw.

Today CellFilter keeps a cell back only if its calls match what it drew before. Otherwise it draws the cell whole. off_the_frame already works out a single line's advance box inline, from the width of its leading blanks, its size and DT_RIGHT/DT_VCENTER, to test whether the words stay off the frame. I'll pull that computation out into a line_box helper. Then a new rewrite_words can accept a changed cell whose ops differ only in the text of single-line DrawText calls, with the same count and parts. For each such op it clears the union of the old and new reach to the colour of the box drawn last before it, and writes the words again. reach pads a text's box by glyph_overhang. Shapes reach their rect, a move_to reaches nothing, and lines or point texts reach anywhere.

I fall back to a whole draw, returning false and drawing nothing, in three cases: another call's reach overlaps the area, the words touch the frame, or anything other than the text changed. reach selects the op's font into the picture, because measurement depends on it. QtSurface must also ink only about the letters, not the whole rect. Tests should pin down the cleared fill_rect (85,2,96,18) with the default brush. They should also check that words reaching the frame redraw the box, and that a disc over a number forces the label and box back.